Settings written to the registry through keys that are kept open between writes can end up in the wrong key when two locations look alike: product names that start the same, a section versus no section, sections that start the same, or the same path in the per-user and all-users hives. Each location must keep only its own values.

Registry writes keep keys open so that later writes to the same location can reuse them. Choosing which kept key to reuse depends on how a location is identified. I suspect the lookup joins the key name and section into one string, or compares by prefix, and may ignore the hive. If so, "PRVX" with no section and "PRV" with section "X" look identical, and so do "PRVXDebug" alone and "PRVX" with "Debug". A prefix match would also let "Debug" stand in for "Debug2". The fix is to identify a kept key by its hive and by the key name and section as separate parts, compared whole. Adding a separator to a joined string is not enough unless the separator cannot appear in a name.

The test needs to catch each of these collisions. Under a ScratchPlatformRoot, it writes to six look-alike places: product names that start the same, an empty section, sections "Debug" and "Debug2", and "PRVX"/"Debug" in both hives. It writes twice, giving each place a value from its index plus ten times the round. Only the second round goes through the kept keys. Reading each place back must return its own index plus ten. A cached key that was shared with another place would return that place's value.